Records are handed around as individually heap-allocated objects behind `std::unique_ptr`. This forces callers to call `make_unique`, and a data-file read yields a bare vector instead of a record store. Callers should be able to add a record by value, pass whole stores around, and select records by store and index. The aim is simpler, more uniform record handling across monitoring, file reading, printing and tests.

Today `CRecordStore::Add` takes a `std::unique_ptr<CObjData>` and returns a reference to the stored record. `CMonitorRun::Restore` takes a vector of unique_ptrs and moves each one into `m_store`. A selection is built from `store.GetAt(i)` references. Once the store owns records by value, the pointer-passing API is just ceremony. There is also a risk with references into the store: `SampleTick` keeps a reference either into the store or into the temporary `*made`, and such references can go stale when the store grows. So I construct `CObjData` directly and call `store.Add(CObjData(...))`. `CRecordSelection::Add(store, index)` names a position rather than holding a reference.

In this test file that means two things. The `Levels` helper builds records by value. The leftover-selection line selects the last index with `sel.Add(store, store.GetSize() - 1)`. The other call sites need the same treatment: `Restore` uses `Replace` and re-accounts the stats from index 0, and the benchmark and printing tests move over too. The tests should still pin down that a leftover selection is replaced rather than extended, which is the `GetSize()` of 7 check, and that values come back intact.